Callers can read either a file's first bytes into a fresh string each time or the whole file into a reused buffer. Nothing lets them read a capped number of bytes into a buffer they keep. Repeated capped reads, such as sniffing many files from one thread, reallocate every time. I want a capped read that reuses the caller's buffer and reports open and read errors the same way the existing readers do.

Both platform implementations already contain the right routine: a private lf_readFile in an anonymous namespace. It reads at most maxBytes into a caller's string, keeps that string's room, and grows from a first chunk of kFirstChunk bytes. readFileStart and readWholeFile are thin wrappers over it. readFileStart builds a new string, copies the FileRead outcome into a FileStart and moves the bytes into an optional. readWholeFile passes std::string::npos as the limit. So the missing piece is only visibility. I will expose the routine as readFileUpTo and declare it beside FileRead, with a comment on what it does with the buffer. I prefer this to adding a third wrapper in each platform file.

The two wrappers are then identical on both platforms and need no platform code. I will take them out of the platform files. I still need to check where they end up defined, probably once in shared code that calls readFileUpTo. Tests should pin down three things. A file longer than maxBytes yields exactly maxBytes bytes. npos reads the whole file. A failed open leaves bytes empty, with opened false and win32Error set. One more test should check that the buffer keeps its capacity across calls.